The student store (and the product and user stores) still knows about widgets. It fills a StringGrid and sets a QGroupBox caption itself. Data access should only hand back rows, so it can be used and tested without the UI. The screens should handle grids and captions.

Right now StudentStore's header forward-declares QGroupBox and StringGrid and declares BindStudentGrid. That function calls StudentRows, passes the result to the grid's SetRows, and, if a group box is given, sets its title to "记录总数: n" using the grid's RowCount minus one. StudentRows already returns the same rows as plain QVector<QStringList>. So the binder only adds a UI dependency, and it pulls QGroupBox and StringGrid into a data-access unit. ProductStore has the same pattern with BindProductGrid, and UserStore has BindUserGrid, which builds its rows inline, fills the grid and sets no caption. I'm removing all three so each store hands back rows only. For users I'm turning the binder into UserRows and adding ActiveUserNames.

I'm not keeping a thin wrapper in the store. The aim is that the store headers no longer mention widget types. Any callers of BindStudentGrid still need a look. Each one now has to call StudentRows, pass the rows to its grid, and set the caption itself. The count should stay RowCount minus one, so the text reads the same as before. A test can then check StudentRows directly with no widgets created.